The command-line tool is getting a recover command, and users need a report with it: for every file of a recovery run, whether it was recovered, incomplete or failed, and which file it ended up as on the destination. Today the recovery job keeps only counts per result, so nobody can tell which source file produced which output or check the outputs afterwards.

At present CRecovery::RecoverItem calls RecoverOne inside a try block, turning any exception into RR_FAILED, and then bumps Results[result]. Beyond that the per-item outcome is lost. The job already tracks TargetCreated and TargetPath under PathLock for the file it is working on, so the information exists for a moment but is never kept. I will make each item leave behind a record of the item, the target path and the result, appended to a list guarded by PathLock, since the worker thread writes it while a caller may read it. Readers get a copy through a const accessor that locks too, and Start clears the list so every run reports only itself.

Some edge cases. I reset TargetCreated before each item so a stale path from the item before cannot leak into the record, and I store an empty target when nothing was created. Folders get no record, because only files belong in the report. The CLI can then hash each target and write one row per file. A test should recover the deleted files of a known image and check their count and their contents against an independent reader.